A request that has a place in line for the backend lock keeps that place until it runs. This is true even when it will never touch the backend: malformed params, a tool call whose arguments do not decode or fail their checks, a payment on a read-only server, or an initialize with no client name. Calls queued behind such a request wait for nothing. Waiting for a turn should also not need a thread parked on the lock. Requests that will be refused anyway should answer without holding up the line, and arrival order must still be kept.

Today a request that needs the backend carries a `BackendLock::Ticket`, a place in arrival order. `run_now` tries to turn that ticket into a hold and then runs the request. Any waiting that is still needed happens inside `initialize` or the tool's `with_backend`, through `core.lock.acquire(ticket, cancel)`, which probably blocks the calling thread. So every queued request costs a thread. Worse, the ticket is only used or dropped when the request actually runs. A request that is rejected on its params, or a payment refused in read-only mode, therefore sits in line like a real backend call, and everything behind it waits for its turn to pass.

I want a `PendingRequest::when_ready` that takes a continuation. If the ticket is already first and the lock is free, `try_acquire` gives the hold and I call `ready` straight away. If the request will not need the backend, I drop the ticket so the next place moves up, and again call `ready` at once. Otherwise I hand the ticket, the request's shared `Cancellation` and a callback owning the moved request to `lock.when_turn`. The lock's queue keeps the request alive and tells it exactly once.

Deciding "will not need the backend" has to match exactly what the handlers refuse before they lock. The alternative is a separate, looser guess, such as `needs_backend` on the method name alone. A loose guess would either hold places needlessly or, worse, drop the place of a call that then locks out of order. So I pull the existing checks out into functions that both paths share. `params_error` covers non-object params and a repeated field. `protocol_version` and `client_name` cover what `initialize` reads. `read_tool_call` decodes `tools/call` params into a `ToolCall`. `dispatch`, `initialize` and `call_tool_request` then use those functions, with the same messages as before. For tool arguments, the checks live in the tool code, which is being reshaped into a prepared `BackendStep` or an early answer. I rely on a `reaches_backend(call, write_mode)` there so the read-only pay refusal and the argument checks are decided in one place. `needs_turn` combines these pieces. An initialize needs a turn only with both a string protocolVersion and a non-empty client name, since without a version it is refused before the name matters.

Cancellation and shutdown are the tricky cases. If `when_turn` refuses, I must not leave `lock.ticket` empty. With no ticket and no hold, the handler would call `core.lock.acquire(cancel)` fresh and jump the line. Instead I emplace a default, spent ticket. Acquiring with it gives no turn, so `initialize` answers "request cancelled" and `with_backend` answers its usual cancelled or nothing-sent error. The lock side has to call the callback outside its mutex. It must also not forget a cancel callback from inside the cancellation that is firing, but that belongs to the lock's own code.

A request that drops its ticket while another holds the lock is answered without a hold, which is correct because it never reaches `with_backend` or the lock in `initialize`. The `std::exchange` of `lock.ticket` in `initialize` still works, because the ticket is either already converted into a hold or a spent placeholder.

Tests should pin several behaviours down. Callback waiters and thread waiters take turns strictly in arrival order. A dropped place lets the next one through. A free lock is granted at once to a waiter at the front. While the lock is held, a `tools/call` with bad arguments, a read-only payment, or an initialize without clientInfo answers immediately and does not delay a later real call. A cancelled waiting request is told once without a hold and answers "request cancelled" rather than taking the lock later.